The program cannot yet keep a list of materials with their velocities or a list of comments, and it cannot send either of them, or data logger templates, to a ZELNOR gauge. The File and Gauge menu entries for these do nothing. Users need to edit these lists on the PC and upload them. The measurement settings should also offer the stored materials, so a velocity can be picked by material name.

Today the app's start-up initialises the panel data and then registers the gauge families. Shutdown saves settings, clears the results sink and uninstalls the hooks. Nothing creates or destroys a material list or a comment list. The ZELNOR encoder table notes that the template, material-list and comment-list uploads are not built yet. I need the two lists to exist for the whole life of the app. So I call MATERIALLIST_Init and COMMENTS_Init right after PANELDATA_Init, since they probably depend on the loaded settings. I destroy them in shutDown after the results sink is cleared and before the hooks are uninstalled, in the reverse order of their creation.

The measurement settings dialog should offer the stored materials, but I don't want it tied to the material list's storage type. Instead I give it a source callback through MeasurementSettings_SetMaterialSource that returns name/velocity pairs. MaterialVelocityItem's acName is a fixed char array that may not end in a zero, so I build each name with strnlen bounded by sizeof acName. MATERIALLIST_GetList may return null, and then the source should give an empty vector.

Elsewhere, menu entries 16/17 and 51/52 need wiring, and the ZELNOR encoders need filling in. Tests with the emulator should check that uploaded materials, comments and templates arrive intact. They should also cover refused or unanswered uploads, and a material name that fills its whole field.